Deleting a thread's drawing context slot leaks memory. Only the slot's own block is freed, so the row table that the drawing context allocated and points to is lost. Deleting the slot should free everything the context owns, and drawing afterwards should still work with a fresh context.

Right now rk_TlsDelCtx range-checks the index, calls std::free on __rk_ctx.slot[index] and sets the slot to nullptr. It knows nothing about what the block holds. The DrawContext in the drawing slot has a line pointer that grow_lines fills with a separately allocated row table, and that table is left orphaned. I don't want the generic TLS code to know about DrawContext, so I'll add a per-slot release callback table. The slot's owner registers a function that frees what the block points to. rk_TlsDelCtx calls it only when both the callback and the block are non-null, then clears the registration along with the block. A re-created slot then starts clean until its owner registers again.

rk_hGetContext registers release_context only for a real slot. It skips the registration on the static fallback, which never goes through deletion. Since it runs on every call, the registration is repeated, which is harmless. Setting a release function for an out-of-range index is ignored, which matches the delete path. The header needs the declaration, and rk_TlsFreeCtxTb probably needs checking so it gets the same treatment. A test should grow the row table beyond the screen height, delete the slot, confirm the slot is null, and then draw a pixel to prove a fresh context is set up. The sanitizer's leak check will catch any table that gets lost.